When a run hashes very many files at once, the process can run out of file descriptors. Each file whose open hits that limit is then reported as failed with "too many open files", even though nothing is wrong with the file; it only had to wait for another file to close. Such files should instead wait until a descriptor is free and then be hashed normally. A file should fail only when no file of the run is open to free one. Cancelling during such a wait should report the waiting file as cancelled, like every other pending file.

Today `LaneGroup::Open` makes a single attempt through the configured opener or `OpenFileSource`. On any failure it posts an error for that input, and `Prepare` moves on to the next input from the board. An EMFILE or ENFILE therefore turns a healthy file into a failure. Worse, the open of the next input taken from the board will likely fail the same way, so a burst of files can all be lost while this group still holds open sources that will close within a few blocks.

Running out of descriptors is a shortage in the process, not a property of the file. I treat it as a reason to wait and leave every other error as it is. The other-file changes add `OutOfDescriptors`, which I use to tell these errors apart. If this group has busy lanes, I stop trying and keep the input in a `deferred` slot. I also lower `cap` to the current `busy`, so the group stops reaching for more descriptors than it proved able to hold. `Prepare` then returns, and the lanes it already has keep feeding. When a lane finishes and `busy` drops below `cap`, the next idle lane takes the deferred input before anything new from the board. A failed open that left the input deferred returns rather than continuing, so the group does not keep pulling inputs it cannot open. I prefer this to an in-place retry loop because a group that waited on its own lanes would never get those lanes to close.

A group with nothing open has no lane of its own to wait for. It can only wait for another group's files to close. For that I need a run-wide count, which I keep through `board.Opened(1)` on a successful open and `board.Opened(-1)` in `Finish`. The idle group sleeps a millisecond between tries. It gives up and posts the error only when `board.OpenFiles()` is zero and at least `kIdleTries` tries have passed. At that point nothing in the run can free a descriptor. A cancel also ends the wait at once.

Several edge cases follow from this. `RunLanes` may not take the `FinishAlone` shortcut while an input is deferred, even if the board is exhausted and little is left, or that input would never be opened. `CancelAll` must post Cancelled for a deferred input as well as for open lanes and untaken board inputs. An opener that fails without setting an error still reports ENOENT. I also open with `FileKinds::RegularOnly`, since inputs reaching lanes were probably looked up as regular files. Anything else swapped in since then should be refused and not read. That refusal is an ordinary error and is posted straight away.

Tests should use an opener that returns EMFILE for a set number of calls. With busy lanes, the file must later hash correctly, and no other input may be taken while it waits. With no group holding files, the failure must be posted after the idle tries run out. Cancelling with a deferred input must report it as Cancelled. Non-descriptor errors must still fail immediately. The open count must return to zero when the run ends.